Reading zero-terminated UTF-16 text from resource bytes uses one fixed limit, and when the read fails the caller cannot tell whether the text ran past that limit or was cut off by the end of the data. Each caller should set the bound from its own input budget, and an over-long name should be reported as exceeding that budget.

Today `Utf16z` has a default `limit` of 65536 units. It reads units until it meets a 0, and it fails the cursor if the text runs past the limit. A short read fails the cursor in the same way, so whoever reads a dialog name or a version key afterwards only sees that the cursor is not ok. They cannot say "key longer than N". Other callers need their own bounds: version keys are passed 256 today, and the budget should drive the limits for names in dialog templates. So I drop the default and make `limit` required. Every call site then has to choose a bound deliberately, and each needs a look, including `NameOrNumber`, `ReadVersionNode` and the resource name readers.

I add an optional `bool* tooLong`. It is set only on the limit branch, just before `Fail()`, and end-of-bytes failures never set it. An out-flag is simpler than changing the return type, and it keeps callers that don't care untouched. Tests should cover three cases. Text of exactly `limit` units followed by a 0 succeeds. One unit more fails with tooLong set. A string truncated by the end of the buffer fails with tooLong left false.